The logic classes behind the main window, the configuration window and the channel dialog expose entry points named after form events, such as listUnit_Click, cmdConfig_Click and Form_Load. These names say which widget fired, not what the operation does, so the windows and tests read poorly. The entry points should be named for the operation they perform, with no change in behaviour.

Right now MainWindow wires the unit list's selection change to listUnit_Click. A double-click, or Return in the list when a line is selected, goes to listUnit_DblClick. The Configure, Continue and Exit buttons call cmdConfig_Click, cmdContinue_Click and cmdExit_Click, and the constructor ends with Form_Load. A reader has to look up each handler to learn what it does. I'm renaming them after the operation: modelPicked, pickAndConfigure, configure, continueAfterPowerCycle, exit and reset. Return in the list and a double-click share pickAndConfigure, as they already share one handler today, so the keyboard path and the mouse path stay identical. I'm keeping the names verb-like and short rather than adding wrapper methods beside the old ones, because two names for the same entry point would only add confusion.

The rename has to reach every caller in the same step. ConfigWindow's connectButton calls and its reject path, and ChannelDialog's handlers, get the same treatment. I'll add short comments in ChannelLogic's header. The comment on syncAll that mentions Form_Load needs updating, and the MainLogic tests that call these methods must follow. Behaviour should not move, so the existing tests are what pin it down: configure sends SendIFC, ibsre and ibtmo and opens the window. The power-cycle models wait for Continue, and Continue uses the model of the last configure.